Key presses read from the SDL window carry only a scan code and modifiers, not the character the player's keyboard layout actually typed. On a non-US layout such as AZERTY, a text box that derives letters from scan codes types the wrong letters. Each press should carry the character typed for it. Typed text that arrives with no key should still come through as a press of its own. The system's key repeat, Ctrl or left-Alt shortcuts, and keys that type nothing should carry no character, while AltGr combinations should type theirs. The window tests need to cover this ordering and pairing.

Today the SDL window turns each SDL_KEYDOWN into a press on the key latch carrying a classic scan code, modifier bits and whether it is a repeat. Reading the keyboard gives back the list of non-repeat presses in order. The window test pushes a shifted N and an A, then expects exactly {A_KEY_N, SHIFT} and {A_KEY_A, 0}. Nothing in that path knows what character a key produced. Anything that needs text, like a name box, has to guess from scan codes, and that only works on a US layout.

SDL already solves the layout problem: once text input is started it sends SDL_TEXTINPUT with UTF-8 for what the layout typed, as an event separate from the key-down. So I start text input when the window opens and feed each text event's code points into the latch. The latch then has to pair text with the press awaiting it. A press is marked to say whether text follows, or none will because it is a shortcut. The alternative the scan-code tables suggest, mapping codes to characters ourselves, breaks on every non-US layout, dead key and AltGr level, so I don't want to go there.

Deciding what counts as a shortcut is the subtle part. Ctrl or left Alt make a shortcut that types nothing, even though SDL may still send text for it. Right Alt, or the mode key, is AltGr and does type. Some systems report AltGr as Ctrl plus right Alt, so the check for right Alt or mode has to win first. The A_KEYMOD_ALT bit is still set for both kinds, since the modifiers reported to callers don't change. Several other cases matter too. A key with no classic code still types, but its text must not attach to the press before it, so the latch hears of the unknown press. Text with no press waiting becomes its own press with code 0. Repeats still add no press, and their text is dropped. Text from SDL has to become code points, and I will go through the existing UTF-8-to-UTF-16 helper and join surrogate pairs.

Each press now carries a code, modifiers, a flag and a character, and the test's expectations follow that four-field form. Other producers of presses, such as the headless window and the UI's tests, probably need the same extra fields. Those need a look.

The window test should pin down the whole sequence on an AZERTY-like layout. Shift+N types "N", and the Q key types "a". A repeat of Q with its text adds nothing. Left-Alt+F types "f", which is dropped. Right-Alt+E types "€". A following "ë" has no key and stands alone as code 0. F1 types nothing. The xdotool check should expect m to type 'm'.